When a file is locked by another run, opening it waits up to the full timeout, and nothing can cut that wait short. A caller that is shutting down or has been cancelled should be able to end the wait right away and get Busy, instead of blocking until the deadline.

Today LockedFile::Open polls for the lock. Each time the lock is not had, it resets the descriptor and checks whether steady_clock has passed the deadline built from `wait`. If not, it sleeps for PollInterval and tries again. The only way out of a held lock is that deadline. A caller on another thread that wants to stop therefore stays blocked for the whole wait. I want the caller to hand in a flag the loop can read.

I am adding an optional `const std::atomic<bool>* stop` parameter, defaulting to nullptr, after `content`. Existing callers keep compiling and keep their behaviour. The loop ends when the deadline passes or when `stop` is set. In both cases it returns Busy, because to the caller it is the same: the file was not had. A null pointer must be checked before the load.

Other options look worse. Shortening `wait` loses the real timeout. A separate cancel method would need shared state on the object. I add `<atomic>` to the header and note the behaviour in the Open comment. A test should hold the lock, set `stop` from another thread, and check that Busy comes back well before the deadline. It should also check that a null `stop` still waits the full time.